The tests that reach device functions by name, as a point of sale does, carry their own loader and a certificate helper. Tests in other files cannot use that helper. Other test suites need the same sample certificate and a valid network configuration, so these samples should be shared across test files instead of copied.

Right now the Recovery fixture loads the SAT library itself. It keeps typed function pointers for the session queries and the ICP-Brasil call. It also defines pemCertificate locally: a DER that opens with a SEQUENCE and two length bytes, followed by 256 bytes of 0x01, base64-wrapped in PEM markers. The loading and calling part moves into a PointOfSale fixture, and Recovery becomes an empty subclass of it. Because PointOfSale is now where that part lives, I am moving the test data into the shared fixture source instead of keeping it in a single test file. SimulatorFixture.h declares pemCertificate and fixedNetwork, and their definitions go in the fixture source next to endToEndDocument. That source now needs Base64.h.

fixedNetwork returns a config XML that the device accepts: Ethernet, IPFIX, zero-padded dotted addresses, second DNS all zeros, and proxy off with empty proxy fields. These are free functions declared in the header, so they must not sit inside the anonymous namespace. Putting them there would break linking from other test files. The existing certificate test should still pass unchanged. A network-configuration test should pin down that fixedNetwork is accepted as-is.